A folder of GeoTIFF tiles cannot be converted as a tile set today: tile bodies are only read as ASCII grids, so a set of .tif tiles is not handled like a set of .asc tiles. Tiles of either kind should be read, both when their cells are streamed for conversion and when seams are collected, so that GeoTIFF sets convert whole and neighbouring tiles still meet.

Right now TileCellSource::read opens tile_.path itself with openForReading, seeks to tile_.header.dataStart, and hands the handle to readGridBody, which parses an ASCII body. If the open or the seek fails, counts stay empty and the ring below the tile is still filled up to lastRow. collectTileSeams repeats the same open-seek-read sequence. That is what ties tile sets to ASCII: raster tiles have no text body to seek into. Rather than branching on file type in both places, I will call one body reader, readTileBody, that takes the path and header, picks the right reader and reports whether the file opened through an out flag. The open then happens inside the reader, so this file drops its grid_body and input_file includes for tiles/tile_body.h, and the scope that used to guard on the handle becomes a plain block.

Here the opened flag is not needed: on failure, counts stay default and the trailing ring still runs, as before. The one difference is that with tileLastRow below 1 the file is no longer opened at all, which is fine since nothing is read. Tests should check that a .tif tile set converts to the same mesh as the matching .asc set, and that an unreadable tile still yields short counts rather than a crash.